When a read-back finds the board's flash differs from the image, the ledgers kept for that port still vouch for the affected sectors. A later programming could then skip sectors that do not actually hold what the ledger claims. A failed or mismatching read-back should stop every ledger of the port from vouching for the stretch that is now in doubt.

Today ReadBackAndCompare reads the range back and compares it byte by byte. It counts the differing bytes, keeps only the first differing address and lists up to ShownDifferences of them in Extra and in the printed lines. It returns false on a mismatch, but the caller learns nothing about where the differences are. To let the caller forget precisely, I also track the last differing address. When there are differences, I hand the first and last back through an optional span pointer. Only the caller, ReadBackAndForget, calls ForgetOnBoard, so TBoard stays free of ledger handling. The header declaration of ReadBackAndCompare needs the new parameter, probably defaulting to nullptr, and its other callers still need a look.

The edge cases rest on when span is written. It is set only on the mismatch path. On a match the function returns true earlier, and nothing is forgotten. A failed read probably returns before the comparison, which leaves the caller's prefilled whole range in place, so everything is forgotten. A single differing byte gives first equal to last, a length of one. The caller computes the length in int64_t so it cannot wrap. A test should check three things. Two separated mismatches forget exactly the stretch from the first to the last. A failed read forgets the whole range. A clean compare forgets nothing.